When the job record says the AutoSkema answer has been fetched but the answer file is no longer in the folder, importing only reports that the file cannot be opened. The job stays stuck, so a new export is refused for an answer nobody can import. The job should be given up instead, so a fresh export can be made.

Today ImpAutoSkema, when it fails to open StiTab.szasimp, shows the "Fejl ved filåbning!" message box, logs it, clears the progress text, notifies all windows and returns. The job record is left untouched. If the record is at AsTrin::Hentet and the answer file has simply vanished, nothing ever moves the job out of that step. The export path probably refuses to start while a job is pending, so the user is stuck. I limit the reset to Hentet combined with GetFileAttributesA reporting INVALID_FILE_ATTRIBUTES. A file that exists but won't open, perhaps because it is locked, may well open on a later try, and dropping the job then would throw away a real answer.

To give the job up, I copy the job with Trin set to Ingen and pass it through SkiftAsJob. I give it no files to keep and list the export file plus the AsEksportGz and AsSvarGz leftovers for removal. Then I grey out kImportAutoSkemaKommando. The message box still appears as before. The test should write a Hentet record and an export file but no answer file. It should then check for exactly one box with that caption, that Trin reads back as Ingen, that the export is deleted, and that menu item 40281 is greyed.